The main window's menus offer only loading, saving and quitting, plus an About item. There is no way to export the recorded times in a spreadsheet-friendly form, and no way to see how times develop over a session. I want a CSV export command in the File menu and a new Training menu that opens a trend chart of results.

MainWindowDef builds the menu bar from a flat list of MakeControl entries. Each item names its parent menu. Today there are two menus: File, holding load (Ctrl+L), save (Ctrl+S) and quit, and Help, holding About. The export and trend features probably live elsewhere: trend computation, a trend window, a save-file dialog in the toolkit. But users reach them only through menu entries, so the definition needs those entries.

I'm putting the export item just before quit. That keeps quit last, the usual position. The trend chart goes in a separate Training menu between File and Help, because it isn't a file operation. Neither item gets a shortcut. Both captions end with "..." because each opens a dialog or window. New name constants are needed in the names header.

The pure menu test needs updating to pin the full order. The Qt test needs updating too: three top-level menus, four File items, the export caption, the one Training item, and an empty shortcut on the export entry.